The well report workbook builds its own fonts and cell formats, and it works out the ORGX mode and the alias source name itself. All of this repeats the shared well export helper, so the two can drift apart. Exports should share one source for formats, ORGX mode and alias naming. The report must keep its choice between date-time and short-date cells.

Today the WellReportWorkbook constructor makes a banner font and a bold font, then builds the header, title, value and date formats by hand. It sets m_OrgxMode from the organisation ID of 14. It also has a private aliasSourceName() that looks the name up in g_AppData. WellExportBook already offers createFormats and aliasSourceName(int), and the project probably checks ORGX mode there too. The one thing the report needs that the helper lacks is the short-date option. So I will move the DateFormat enum into WellExportBook and give createFormats a dateFormat parameter. Its default is DateTime, so the callers that exist now keep the format they have. In the report header I will alias DateFormat to the shared enum, so that callers still writing WellReportWorkbook::DateFormat keep compiling. I will also drop aliasSourceName() and use the static helper with m_AliasSourceID.

The formats have to come out the same as before, in the same order, with the same fill colours and number formats. A test should check that ShortDate gives NumFormatShortDate and DateTime gives the "mm/dd/yyyy hh:mm:ss" custom format. It should also check that the alias column title still matches the source name, and that it is empty when g_AppData is missing. I will keep the m_Metric check local, since only the report uses it. While I am at it, the dialog can use the shared askFileName and reportSave.